The link-manager tests carry their own helpers: a manager subclass with no platform, whose connect and poll slots the test calls by hand, a check that its link tables are consistent, and a fixture that wires it to a device registry on a fresh storage folder. Other tests now need the same rig, and copying it into each one would let the copies drift apart. The helpers should live in one shared place that any test can use. This test should behave exactly as it does today, with its body unchanged.

Right now this test file declares its helpers in an anonymous namespace. There is a `LinkManager` derived from `InterfaceManager` that counts `startScan` calls instead of scanning. It has `connectLinks` and `poll`, which use `QMetaObject::invokeMethod` to call the private `tryConnectDevices` and `pollComm` slots. A `request` lookup searches `pendingSerialRequests`, and `tableFault` walks `unconnectedInterfaces`, `connectedInterfaces`, `interfaceToSerial`, `serialToInterfaces` and the pending requests, returning the first inconsistency it finds, or an empty string when there is none. There is also a `Setup` struct holding a `TemporaryStorage`, a `DeviceManager`, the manager and a `ManualClock`, cross-wired in its constructor, plus an `add` helper that files a `SimulatedLink`.

All of this is useful beyond this file. Other test code is growing rigs of its own, such as the workflow rig that wires the real desktop manager to the setup workflow. A hand-driven manager with the table check belongs beside that rig, not locked in one translation unit. So I move the class and the fixture into a shared header, `LinkRig.h`, as `ManualLinkManager` and `LinkRig`. Keeping this file's old names as aliases (`using LinkManager = ManualLinkManager; using Setup = LinkRig;`) means none of the test bodies need editing. That is the least risky route: renaming every use in this file would mix a large mechanical edit into what should be a pure move.

There are a few things I have to carry over carefully. The manager has `Q_OBJECT`. Because it lived in a .cpp file, moc probably ran on this file through an included .moc. Once the class is in a header, the build has to run moc on that header and link the result into every test that uses it, so the test build files need a look. The `QVERIFY` calls inside `connectLinks` and `poll` only work in void functions and need `QTest`, so the header must include it. Reaching the protected tables from a subclass still works because the subclass relationship is unchanged. The `#include "LinkRig.h"` goes next to the other test helpers.

The `add` defaults (type "usb", rank 3) and the shared `ManualClock` have to stay the same in the shared version. If they don't, the tests here change meaning without any visible sign. The same goes for the exact text `tableFault` returns, because assertions may compare against it or print it.

No new test is needed for the move itself. The check is that this file's tests all still pass with no edits beyond the aliases and the include. A second test that includes the header and compiles against it confirms that moc and linking are set up correctly for sharing.